The kovtool commands that read data paths, such as elev and info, each carry their own copy of the argument loop. That loop collects paths, reads --dsm-cell, rejects unknown options and prints errors. The copies can drift apart, and every new data-reading command has to repeat the same code. I want one shared place that handles paths, --dsm-cell and unknown-option errors, with each command adding only its own options. Users should see the same error wording and exit codes as before.

Today runElev walks args by hand. It calls takeDsmCellOption, which returns true when it consumes --dsm-cell and fills an error string when the value is missing or out of range. It then handles --at itself, treats any other argument of more than one character starting with '-' as an unknown option, and pushes everything else into paths. runInfo repeats the same loop, with --json in place of --at. The duplication exists because takeDsmCellOption only covers one option, so each command still owns the loop and the "unknown option" message.

My plan is to move the whole loop into a shared parseDataArguments. It takes the command name for messages, fills a DataArguments holding the paths and dsmCellSize (default 5.0), and calls back into the command for any dash argument it does not know. The callback returns Taken, NotMine or Bad. NotMine makes the shared code print "unknown option". Bad means the command has already printed its reason, so runElev keeps its own "--at needs E,N" message and returns Bad. A callback keeps --at's value handling, including `--at=` and a trailing `--at` with no value, inside elev.

Behaviour to preserve: a lone "-" still counts as a path, a missing --dsm-cell value now reads as an empty string and is rejected with the range message, and a bad parse still exits with 2. One difference to note: the shared code parses straight into out.dsmCellSize, but on failure it returns false at once, so that value is never used. Tests should cover `--at=1,2` and `--at 1,2`, a bare trailing --at, out-of-range and malformed --dsm-cell, an unknown option on each command, and plain paths reaching loadDataPaths.